The ContentStore header's formatting is inconsistent. Its project includes are not in alphabetical order, and the constructor and LibraryRowsBelow declarations wrap and align oddly compared with the rest of the code. The header should follow the project's usual style, with sorted includes and arguments aligned under the opening parenthesis. That keeps diffs clean and the code predictable to read, with no change in behaviour.

Right now ContentStore.h lists SqliteDatabase.h, StoredItem.h and UserInterface.h first, then AppFolders.h and IdSequence.h, so the project includes are out of alphabetical order. The ContentStore constructor breaks its line after the paths argument, even though the UserInterface pointer would fit on the first line. The defaulted LibraryOrphans argument of LibraryRowsBelow is indented one column past the opening parenthesis. Nothing else in the header is wrong. The other sources in this sweep get sorted includes and wrapping packed up to the line limit, and some also drop the T prefix from type names.

I am fixing this in the same style a formatter would apply. That means sorting the quoted include block and moving the two AppFolders and IdSequence includes to the top. It also means refilling the constructor parameters and realigning the continuation line. I am not reordering declarations or touching comments. This is purely whitespace and include order, so signatures, default arguments and the include set stay identical. No new test is needed beyond the existing suite still building and passing. It is worth a quick check that no header depends on include order.